Drawing contour levels is slower than it should be when a scene has many families and both sides, because the edges of every grid are sorted by level again each time. Each sort allocates fresh scratch space and does a floating-point division plus a floor or ceil for every edge. That setup cost shows up on every redraw. I want the candidate sorting to do less work and allocate less when it runs many times in a row. Each level must still get exactly the same edges as today, including edges far outside the levels and edges that are always checked.

Today `ContourCandidates::build` creates local `from`, `to` and `count` vectors on every call. It also clears `entries_` and assigns `starts_`, `entries_` and a `fill` copy from scratch. For each edge it divides by `interval` and takes `std::floor` or `std::ceil` of the margin-widened low and high node levels, widened by one more level each side. It then clamps `from` to [0, last_level+1] and `to` to [-1, last_level]. An edge whose node levels aren't plainly comparable gets `from = -1`, goes into `always_`, and is skipped in the fill loop by a `from[e] >= 0` test. A drawing sorts a grid for every family and side, so these allocations and per-edge calls repeat a lot.

I'll move the scratch buffers into the object as `range_from_`, `range_to_` and `fill_`, and stop clearing `entries_`. `entries_` only grows to `total + 1`, which keeps the old guarantee that it is never empty. `starts_` still bounds each level, so stale tail entries are never read. `fill_` first holds the per-level counts. The prefix-sum loop then turns it in place into each level's write cursor while it writes `starts_`, which removes the separate `fill` copy. I'll multiply by `1.0 / interval` instead of dividing.

I'll replace floor with truncation of `x + shift`, where `shift = last_level + 8`. The value is first clamped to [4, 2·shift − 4], so it is always positive, truncation equals floor, and the result after subtracting `shift` lies within about last_level + 4 either side of zero. That range is wide enough that the final `max(0, …)` and `min(last_level, …)` still give the old limits. The ceil for the high end becomes the negated floor of the negated value. The product can round differently from the quotient, but that error is far smaller than `MARGIN` plus the extra level on each side, so the candidate sets should not shrink.

Some edge cases matter. `from` can now exceed last_level + 1 and `to` can fall below −1. Both cases only make the range empty, which the loops already handle. Edges that are always checked get the empty range 1..0 instead of −1, so the fill loop needs no special test. On the `MAX_ENTRIES` failure path, `starts_` and `always_` are cleared but `entries_` keeps its old contents now. Callers probably act only on the false return (the tracer stores it in `sorted_`), but that still needs a look. The header needs the three new members. The owner should keep one `ContourCandidates` alive across tracings, or the reuse gains nothing.

A test should build candidates with the old formula and with this one, and check that every level's edge list is identical and ascending. It should cover negative and positive levels, node levels exactly on a level, and edges far above and below every level. It should also cover non-comparable nodes landing in `always_`, a non-positive `interval` and a negative `last_level` returning false, and the `MAX_ENTRIES` cutoff. Repeated builds on one object with shrinking and growing grids and level counts should confirm that no stale counts or entries leak between calls.